Every card's test file repeats the same scaffolding: an empty subclass of the field-limit fixture, a one-line TEST_P that forwards the card, and often the same pattern for edit-rule cases. This boilerplate differs only in the card and the case list. It is noise and easy to get slightly wrong. Cards should only have to state which card they cover and which cases apply, with shared tests doing the rest.

Today each card file, Bonds included, declares a class such as BondsFieldLimit deriving from FieldLimitTest. It adds one TEST_P, WritesOnlyFieldsWithinTheirLimits, that calls writeOnlyWithinLimit(kBonds). Then it instantiates that suite with ::testing::Values of LimitCase. Vehicle, Shares, Loan and Advance do the same, and some also do it for EditRuleTest, either with leavingShowsTheRule(card, focusField) or tabbingShowsTheRule(card). The only things that vary are the card, sometimes a field to move focus to, and the cases. So the card belongs in the parameter, not in a subclass.

I'll define shared parameterised tests once, FieldLimit plus EditLeaving and EditTabbing for the edit rules, and a helper onCard that pairs a card spec, kBonds or {kVehicle, CARNAME}, with each case. For Bonds the file then has a single INSTANTIATE_TEST_SUITE_P(Bonds, FieldLimit, onCard({kBonds}, {...}), kRowName) with the same six cases. Using the card name as the instantiation prefix keeps the test names distinct across card files. kRowName has to keep producing the same case names from the combined parameter, so it probably needs to read the case inside the pair. Files that add extra checks, like SharesEditRule, keep a subclass, but leavingShowsTheRule() loses its arguments and takes the card from the parameter. Loan and Advance can share one interest-rate case list. A test should show that every former case still runs under a stable name and gives the same accept or refuse result.